The test that starts every gadget at a stored place and checks that its panel shows up there is too strict. It demands that the top-left of what the window draws (its bounding shape) land exactly on the stored PosX/PosY. A gadget's window can legitimately begin a few pixels above and to the left of that place, for example to make room for a frame or shadow. Such a gadget then fails as "not at its place" even though it is where it belongs. The check should accept small offsets but still catch a panel that is really misplaced.

Right now shownAtItsPlace takes the window position `at` and adds the top-left of `drawn.boundingRect()`. It fails unless that point equals `s.place` exactly. A gadget whose window starts a little up and left of its stored place, while still drawing inside its own area, is reported as "draws from x,y". The test setup lays the places on a grid: x = 40 + (i % 4) * 790 and y = 30 + (i / 4) * 430 + (i % 2) * 7. So each gadget has a natural cell, and I can check against that region instead of a single point.

I'm replacing exact equality with two looser conditions. First, the drawn box, translated to screen coordinates, must lie inside a rectangle that starts kSlack pixels up and left of the place and is one grid cell in size. Second, the window origin must be near the place: the manhattan length of `s.place - at` must be at most 2 * kSlack. That allows up to 2 * kSlack in total across both axes, not just kSlack on each. I'm not using a symmetric tolerance around the drawn top-left. The documented behaviour only allows offsets above and left. The cell check also keeps a gadget from spilling into its neighbour's place, which catches real layout bugs. The manhattan bound doesn't require the offset to go up and left, so the containment check is what limits that direction.

I'm pulling the grid spacing into a kCell constant of 790 by 430 and using it in the setup loop too, so the two can't drift apart. I'm also adding kSlack = 30. The failure message changes as well: it now reports the drawn box's position and size, because an out-of-cell box is easier to diagnose with its extent. The "draws nothing" check and the painted-pixels check stay as they are.

Edge cases: the odd columns' extra 7-pixel vertical stagger is absorbed, because the cell is anchored on each gadget's own place. A gadget wider than 790 pixels, or one whose drawn box starts more than 30 pixels up or left of its place, would fail. That seems right, but the current gadgets' real sizes probably need a look. The test should pin down that gadgets offset slightly from their place pass, and that one drawn at the wrong cell or with an out-of-bounds origin still fails with the new message.